In the trade station dialog's loading mode, a selected transport of the current colour is refused unless it stands on exactly the station's field. Players therefore cannot fill their own transports from the station's stocks. Any own, cargo-capable transport that is selected should be loadable. A selection left over from another colour must still never take this colour's stock.

Right now `loadTransport` takes the station's map record and returns early unless the selected object's `iPosX`/`iPosY` match it and its `byteFarbe` equals `iAktuelleFarbe`. `CheckIfCargo` feeds it `O` for that purpose. The position test is what blocks loading an own transport that is not on that very field. The colour test is a separate concern and still matters: `iIndexAktuell` can outlive a change of colour, and without the test another player's transport would be filled from this colour's stock. So I drop only the position comparison, keep the colour comparison, and reword the comment to say why it stays. With no position check left, the station record is unused, so the parameter goes and the call in `CheckIfCargo` changes to match. Any other caller of `loadTransport` probably needs the same update, which still needs a look.

The earlier guards stay as they are. The function still returns when `iIndexAktuell` is 0 or not in use, when the object is neutral, when it is a person, or when `capacity` is 0. A test should check three things. An own transport away from the station's field gets loaded. A transport of another colour is left untouched. Persons and zero-capacity kinds are still ignored.